The JSON readers for PS5 param.json, the library's tags column and the settings file accept text that has a NUL byte in it. They take everything before the NUL as the whole document and ignore what follows. Text like `{"titleId":"X"}\0garbage` should be refused as invalid in all three places, the same way a byte-order mark already is.

Today ps5_answer turns text that starts with a UTF-8 byte-order mark into a discarded value. Otherwise it hands the text to nlohmann::json::parse with exceptions off. tags_from_json has its own copy of the same BOM check. Neither looks for an embedded NUL. The parser probably reads a NUL as the end of input, so the valid prefix parses and any trailing garbage goes unnoticed. A PS5 param.json like that would give a game id it should not.

I don't want to add a NUL check next to each BOM check. Instead I'll move both rules into one helper, parse_whole_json, in a shared json_reading header, and call it from ps5_answer and tags_from_json. The settings reader has its own first-byte check and streams the keys itself, so it only needs the NUL position, through nul_byte_position. Its error names the byte as 1-based. Tests should pin three cases: the Papa tree classifies as ps5 with no game id, a tags value with an embedded NUL reads as empty, and a settings file with a NUL falls back to defaults with a .bak copy.